Every test that talks to the simulated instrument starts a fresh zo-sim process of its own, and that makes the suites slow. Tests that need no special fault setup should be able to share one simulator started once per test class. Each test must still begin from an empty instrument and web tree with no log left over from the test before it.

Today the ZoSim helper can be started and stopped but not reset. The test classes either build a local ZoSim per test, which spawns a process and binds ports every time, or they go through a Rig struct that does the same. I want one m_sim per class, started in initTestCase and stopped in cleanupTestCase, with a reset() call in init that brings it back to a clean state. Restarting the process would defeat the purpose. So reset() empties root() and webRoot() in place, keeping the folders themselves. If the options include --login-dir, the entry after it gets its folder made again through pathOf, since emptying the root probably wipes it. Then clearLog() runs so that checks such as countCommands and the HTTP GET log only see the current test.

There are a few edge cases. If the process has died, reset reports its stderr in m_error and does not carry on as if nothing were wrong. Hidden and system entries have to be listed too, so leftovers do not leak into the next test. A symlink to a folder gets removed with QFile::remove and not removeRecursively, so the target is never emptied. Any removal that fails sets m_error and returns false. Tests should pin down that content left by one test is gone in the next, and that USER counts start at zero again. Tests that need their own options still build a private ZoSim.